In the Qt file dialogs, typing a name without an extension into an Open dialog fails. If the filter is "Bitmaps (*.bmp)" and the user types "ds1", the dialog looks for a file literally called "ds1", does not find it, and refuses the name, even though "ds1.bmp" exists. A Save dialog already treats "bare" as "bare.bmp". An open should work the same way. It should add the caller's default extension, or when there is none, the extension of the currently chosen filter. That extension should follow the filter if the user changes it.

Right now the code hands the request to Qt's static helpers. It calls getSaveFileName for saves, getOpenFileNames when multiSelect is set, and getOpenFileName otherwise. Each gets the start path, the filter string and a pointer to the selected filter. None of these helpers lets me set a default suffix. For an open the existence check happens inside the dialog, before my code ever sees the name. So fixing the bare name after the helper returns is too late, because the dialog has already rejected "ds1".

I'll build a QFileDialog myself and set it up the way the helpers do. I construct it with parent, title, start and filter, and pick accept mode and file mode from kind and multiSelect. I select r.fileName when it isn't empty and select the name filter when selected isn't empty. Then I call setDefaultSuffix before exec. The suffix comes from plat::DefaultSuffix. For a save I pass an empty filter, so only r.defaultExt is used and saves keep their current behaviour. For an open I pass r.filter, so an empty defaultExt falls back to the chosen filter's extension. The first index is std::max(1, r.filterIndex), because filterIndex can be 0. I also connect filterSelected to recompute the suffix from qtFilters.indexOf(f) + 1. If indexOf returns -1 that gives index 0, and I still need to check what DefaultSuffix does with 0. After exec I read selectedFiles and selectedNameFilter only if the dialog was accepted. A cancelled dialog leaves files empty, so the early return still applies.

The tests should cover an open where the user types "new" with the "Bitmaps (*.bmp)|*.bmp" filter and gets "new.bmp". This should hold both when defaultExt is "bmp" and when it is empty. The existing save, bare-save and open-with-extension cases should keep passing.